Several forms repeat the same fix-up for check boxes whose handlers flip a flag without reading the box, each written slightly differently. The repetition makes it easy to get one wrong. All of them, including the square-brush box after the canvas is rebuilt, should follow one shared rule.

In canvasRebuilt, when state_.paint.squareBrush is false, the code unticks cbSquareBrush and then writes false back into the flag. It has to do this because the box's handler flips the flag without reading the box, and setChecked only fires it on a real change. If the box was ticked, the handler turns the flag true, and the write puts it back to false. The same dance is written out by hand in the settings reader and in the brush, shape, circle and 3D option dialogs. Some copies only handle the unticked case and others handle any disagreement. I am moving it into one inline helper, setBoxKeepingFlag, in app/FormWidgets.h, next to addSliderRow. It returns early when box and flag already agree. Otherwise it ticks the box to the flag's value and then restores the flag.

Here I keep the outer `!squareBrush` test, so the case where the flag is true keeps whatever behaviour it has today. Whether it should also be synced probably needs a separate look. The file needs the new include. A test should cover a ticked box with a false flag: after a rebuild, both the box and the flag are false. It should also cover a box that is already unticked: the handler must not run and the flag stays false.